Several parsers and decoders each carry their own private copy of the routine that turns a hex character into its value. Examples are the JSON string decoder's \u escape handling, percent-decoding and integer scanning. The copies differ in form and could drift apart. The project should use one shared definition, so that every caller treats hex digits the same way.

In this file, decodeString reads the four digits of a \u escape through a file-local hexDigitValue that takes a uint8_t. It returns the digit's value for 0-9, a-f and A-F, and -1 for anything else. The -1 feeds the "Unexpected character found in \\u Unicode escape sequence" failure. Other files have the same logic under names like hexValue, plus inline isxdigit/tolower arithmetic. A shared plat::hexDigitValue in platform/foundation/HexDigit.h is coming. Here I drop the local helper, include that header and call plat::hexDigitValue(*p), since this code sits outside namespace plat.

The contract has to stay the same: the value for hex characters and a negative result otherwise. The check `value < 0` and the error path then remain untouched. The shared function is called with uint8_t here, char elsewhere and char16_t in the scanner, so it probably needs to accept all of them without sign or truncation surprises. I still need to confirm that. Tests should pin down \u escapes with mixed-case digits and a non-hex character mid-escape, which must keep producing the same error message.